The real-kernel tests no longer build. Opening the kernel and taking a snapshot no longer end the process on failure. They now report an error instead, and the table is built from a snapshot plus table and label options rather than from raw flags. The tests need to take live snapshots the same way a run does, and to fail loudly when opening or snapshotting fails.

Right now the fixture's takeSnapshot helper hands the result of openKernel straight to a handle and calls the global takeSnapshot with a const OptionFlags reference. Both relied on the old behaviour of exiting with status 1 on failure. openKernel now appears to return an Outcome<kvm_t*>, and the global takeSnapshot has become a two-stage job: take the snapshot, then build the forest with buildForest. The proc fixture already gains a shared snapshotForest that turns flags into options, builds the forest and marks the highlight. I'll call that rather than repeat the steps, so the real-kernel path matches the fake-/proc path and the run.

An Outcome that is not ok becomes a std::runtime_error carrying its error text, which gtest reports as a test failure. The flags now go by value, because the table keeps its own options and no longer refers to the caller's flags. I still need to check that the header declaring openKernel's Outcome is reachable through process/snapshot.h. The existing tests should still pass unchanged, including the highlight marking.